The giro "used" reports (LBG1, LBG11 and LBG1REL) each open the GIRO work area themselves. They set an index, seek, and skip through it by hand, and they read every field through raw string, number and date accessors. They also carry their own copies of the customer/branch/company filter and of the picker validation for company, customer and branch. The sibling giro reports do the same. This makes the reports hard to read, easy to get subtly out of step with each other, and tedious to change. I want these reports on the shared giro row walking, filtering and picker support, with printed and spreadsheet output left unchanged.

Right now `walk_by_receipt` and `walk_by_giro` each grab the "GIRO" area, call `set_order` with GIRO6 or GIRO1, and build a `GiroRow` view over the area. They seek the first key and loop on `eof`/`skip`. The stop condition is a raw string comparison, either the date string against `p.last.dtos()` or a "GIRO" prefix on FORM. Every field use goes through `r.raw(...)`, `r.num(...)` or `r.date(...)`. `use_filter` combines a customer `Prefix`, a branch `Prefix` and `rep::company_match`. `lbg1rel_text` is the most involved. It runs a do/while that groups consecutive Giro7 rows by relasi, TG_TERIMA and nomor. It sums KREDIT and keeps the KET code of the last row, then prints the group only if the receipt date is inside the range and the sum is non-zero. The screens wire up `shell::PICKER_VALID` with lambdas and `customer_ok`. `customer_ok` accepts a blank code and otherwise calls `GETRELASI`.

The same scaffolding appears in the receipt and clearance reports too. So I am moving all of them onto one shared layer rather than tidying each file alone. That layer has a value-type `GiroRow` with typed fields (Date for tanggal and tg_terima, Decimal for kredit), a `rep::walk(order, start, more, fn)`, a grouping `rep::each_run(order, start, key, scope, fn)` and a `rep::RowFilter`. The pickers move into a shared pickers header. I could write a small local helper per file, but that would only relocate the duplication. The older `each_number` helper is tied to a nomor key and special-cases GIRO5, so it does not fit the Giro7 grouping that LBG1REL needs.

With rows as plain values, `UseWalk::list` and `key`, and both output sinks, read fields directly. The text sink passes `r.tanggal` to `.date()` and `r.kredit` to `.num()`. The workbook sink does the same, with the `GCC12_NO_FALSE_RESTRICT` wrappers kept around the text cells. `use_filter`, `customer_ok` and the inline picker lambdas can then go. The screens use `reports::company_picker()`, `customer_picker()` and `branch_picker()`. For LBG1REL, the run key is relasi plus `tg_terima.dtos()` plus nomor. The scope is FORM equal to `kGiroMinus` and a customer prefix match. The callback sums the rows, takes `rows.back().ket.substr(0, 2)` as the code and applies the same date/sum test as today.

There are several edge cases to check. Date comparisons move from padded strings to `Date` values. In LBG11, a blank TANGGAL used to fail `d >= first` as a string, so I need to confirm that an empty `Date` still falls outside `[first, last]`. In LBG1 the loop should still stop at the first row past `p.last`. The concatenated run key is only reliable if field widths or content cannot make two different groups look the same. That holds for an 8-digit date, but a blank TG_TERIMA deserves a look. `RowFilter` has to keep `company_match` semantics, with a blank company matching everything. `customer_picker` has to keep accepting a blank customer the way `customer_ok` did. `keep_going()` stays inside the `more` predicates so that cancelling still works.

Some code elsewhere still needs to follow. The header include changes from `giro_report_fields.h` to `register_rows.h`. The old `girorep` namespace with `read_giro_row` and `each_number` gives way to `rep`. I still need to check whether any other report uses the removed per-file `account_name` or `customer_name` helpers. I also need to check whether `rep::walk` restores the area's previous order the way `each_number` did, and whether anything after these reports depends on it.

A test should pin down the output of LBG1 and LBG11 over a fixture register. That means group numbers, subtotals on key change, the grand total, exclusion of rows with a blank TT in LBG11, and the company, branch and customer filters. For LBG1REL, the test should check that consecutive rows with the same customer, receipt date and number collapse into one line with the summed KREDIT and the last row's code. It should also check that zero sums and out-of-range receipt dates are dropped.